The object builder can produce plain charsets, but it cannot produce stateful ones, meaning ISO-2022 or HZ style sets that switch between base charsets using escape or shift sequences. Without those objects, the new character-by-character conversion engine has nothing to run against for stateful text, and its tests cannot be written. A test or tool author needs a way to describe such a set and get a well-formed charset image from it.

The builder currently offers build_charset and read_map for single-table sets. The engine reads a stateful set straight from the object bytes. It takes the flags, including the stateful bit and the shift bit 0x4. It reads header bytes 100, 101 and 102, and up to seven entries of 36 bytes each starting at offset 104. Within an entry, the designation length is at +8, the shift length at +10, the base charset id at +12 and the single-shift word at +28. I have to lay out exactly those offsets, so the builder must write the bytes by position. It cannot reuse the table-building path.

I'll take a StatefulDesc from the header and build the image as follows. First the object header with LX_TCS, reserved up to LXCS_DATA. Then the id at 92 and the fixed value 31 at 94. Then the flag word, and then each entry. The designation goes at the start of the entry, the shift at +6, the pattern at +24 and the base_len byte at +32. Designations are capped at 6 bytes, shifts at 2, patterns at 4 and entries at 7. I write the stored length as the capped length, so an oversized description cannot claim more bytes than it actually wrote. The name goes in a data block appended after the header. The offset table at 2284 is all zeros except the last slot, which records the data end. The image is then closed with finish_object.

Tests should build an HZ-like set and a locking-shift ISO-2022 set and read them back through the engine's entry accessors. They should check the lengths, the base ids and the single-shift value. They should also check that an entry given more than six designation bytes is stored with length 6.